Saving a hologram as PNG, TIFF or PDF builds the whole encoded file in memory first. Memory for it is even set aside before the computation starts so that a shortage shows up early. That ties the largest image we can save to free memory rather than to disk. The writers also assume a square image, so a rectangular part of a plate cannot be saved, captioned or checked against the PDF page. I want these formats written row by row, and rectangular images supported. The caption should give width × height in pixels and millimetres, and the PDF page check should refuse a rectangle that does not fit.

Right now EcrirePng, EcrireTiff and EcrirePdf each take a `tampon`, which is memory reserved before the computation through ReserverCodage. Its size comes from MemoireCodage: MemoirePdf for PDF, and for PNG and TIFF the packed rows plus half again plus 65536. CoderPng, CoderTiff and CoderPdf fill that buffer, and the whole file goes to the safe writer in one piece. So peak memory is the image plus its full encoding. That is the real limit on size, and the reservation only moves the failure earlier. Everything also runs on `Cote`, so only squares fit.

I'll route all three writers through the row-by-row writer in ecriture_lignes.h. A small description of width, height, resolution and genre goes in, plus a function that hands the encoder one packed row at a time from the ImageSortie. With that, the `tampon` parameters, MemoireCodage, ReserverCodage, MemoirePdf and the buffer overload of CoderPdf have no purpose, so they go. I'd rather remove them than keep a reservation that reserves nothing. CoderPng and CoderTiff stay, returning bytes for the tests only. Callers that reserve before computing probably need a look, since they must stop calling ReserverCodage. An empty image (`Cote` < 1) should fail clearly with "Image vide : rien à enregistrer" rather than produce a broken file.

For rectangles I'll add overloads of VerifierPagePdf and TexteLegende that take int64 width and height. The caption reads "… 300 × 200 pixels à 600 ppp (12,70 × 8,47 mm) …", with millimetres at two decimals and 0 when the resolution is not positive. When width equals height and fits in int32, it delegates to the square form so existing captions don't change. Sizes widen to int64 along the way: OctetsParLigne and the BMP row arithmetic follow. BMP keeps its 32-bit file-size limit, but the refusal now names the size in Gio and points to TIFF. Large TIFFs probably mean BigTIFF, which the test reader now reports.

Tests should check that the rectangular caption text is exact and that a square keeps the old caption. They should also check that VerifierPagePdf refuses a rectangle too tall for the page while accepting one that fits. Bytes from CoderPng, CoderTiff and CoderPdf should still decode to the same pixels as before. For TIFF they should also check the strip layout and the BigTIFF flag. An empty image must throw before any file is touched.